The form model tests have grown more machinery than they need, which makes them harder to read and maintain. The harness keeps the model in an optional so it can be torn down and rebuilt whenever the scenario starts again on a settings file. It finds recent files and presets by searching what the view lists. Several tests build elaborate expectations for details that are not their point. I want the same behaviour covered by plainer tests: one model for the life of a run, direct ways of opening files, and each test checking only what it names.

Right now FormRun holds `std::optional<FormModel>` and has a `restart()` that clears `view.closed`, emplaces a fresh model, rewires `view.model` and installs the octave-bands preset again. The Start step calls `restart()` whenever it carries a file name. Every use of the model then goes through `model->` or `*model`. The only purpose of the optional is that rebuild. The recent files live in `MemoryRecent`, which outlives the model anyway, so the rebuild adds little. I'll make the model a plain member built from `view, view, services, recent`. The constructor will wire `view.model` and install the one preset, and Start will clear `view.closed` before calling `start()` and, if it has text, `open_settings`. One caution: any state the model keeps across a close is no longer wiped on the second Start. The scenario's Start row opens a settings file straight away, which should replace the entries. Still, I should check that `start()` itself leaves nothing from the earlier run that the row's expectations would catch.

The `open` helper walks `view.look.recent` to find "recent 3.sweep" by name, and walks `view.look.presets` for a preset. In this harness the recent path is just "/sweeps/" plus the name, and exactly one preset is installed. So "recent" can go through `open_settings(paths[0])` the same way as "open", and "preset" can be `open_preset(0)`. What this loses is a check that the menu actually listed the file. The scenario row's `recent` column still checks the list afterwards, so I accept that. The window-level harness keeps the by-name lookup through real menu commands, which is where that path matters.

The scenario table changes with this. Reset moves up to follow the preset, since that shows the start-up values coming back and the options going off, and it saves opening the preset a second time at the end. The "recent 3.sweep" row no longer needs `.options = ""` after that. The "drop 1.wav" row goes. Refusing a non-settings file is a text decision, and the dropped-files test in the window texts still checks "/s/take.wav" and "/s.sweep/take". The recent orders in the later rows stay as they were under the new sequence.

OptionsComeBackAsTyped builds a `shown()` lambda that assembles three entries each time. I'll compare every typed entry through `entries()` in a loop right after `options_accepted`. After reset and after reopening the saved file, checking GapMs alone is enough: "0" after reset, and "500" normalised from "0500" once the file is loaded. That is the point of the test. The typed text survives only until a file or the start-up values replace it.

The fallback-folder advice test uses a struct with per-run step lists and box counts. I'll replace it with tuples of analyser found, the Steps text, and advised. Each run does a first Generate that fails to write, then types Steps and generates again, and the assertion looks at the last box's prefix "The analyser's folder was not found". With "2" and no analyser the advice must follow. With the analyser found it must not. With "x" the second press is a refusal, so the last box must not be advice either. I'm dropping the exact box counts. The prefix on the last box is what the test's name is about.

StartUpFocusAfterAMessage and CommandsDuringARun only need the `model.` spelling, and their checks on focus, allowed commands and the menu stay as they are. The long frequency-problem expectation gets wrapped to the line width.